Instrument operations now run off the window thread, yet they still push label text straight into the main window and write into the editor's live state while they run. Operations should instead report typed status and return their results, so each kind's result reaches the editor's state and image in one place.

Today `leaveCommandMode` takes a raw C string, clears `ctx.state.link.connected`, and calls `view.setConnectedLabel` with that text. So the connection code decides what the window says, and the wording is copied across callers such as the "Not connected to Corvane" text in `runInstrumentOperation`. The image read also builds a full `EditorState` just to hold image bytes. Now that operations run on a worker thread and hand results back, the view interface moves to events like `linkStatusChanged(LinkStatus)`, with the words produced in one place by `linkStatusText`. Callers of `leaveCommandMode` then pass a `LinkStatus` value in place of a label, and the local `own` becomes `ImageBytes`, since `editor.applyTo` only needs the bytes.

I include `OperationRecord.h` here for those types. Each call site of `leaveCommandMode` still needs a look to check it maps its old string to the right enum value, especially the Tessaro cases, because `Claiming` reads "Connected to Tessaro". A test should pin down that each command-mode exit reports the expected status and clears `connected`. It should also check that the bytes the image read produces are the same as before.